When a document is deleted from inside the document viewer, the keyboard focus should end up in the same place as it does after a delete from the library list. Once the viewer closes, that means the library's empty-state title when nothing is left. Keyboard and screen-reader users need a known, named focus target after the viewer goes away, not focus stranded on nothing. This viewer path needs to be covered by a test alongside the list path.

The test AfterADeleteTheKeyboardLandsOnANamedPlace already checks one path. Deleting from the list, after answering the deleteDocument dialog with "delete", leaves focus on the title named by kLibraryEmptyTitle. The viewer has its own delete action, "viewer.menu.delete", which pops the DocumentViewerScreen off the navigator. I need to confirm that when the viewer page closes, focus goes back into the library and lands on the same named place instead of a destroyed widget. If the viewer close path doesn't restore focus the way the list path does, it probably needs the same focus-restoring step the list delete uses. I'll check that once I trace how the navigator pops the page.

For the test, I'll extend the existing case rather than write a new one, because the state it leaves (an empty library, with focus on the empty-state title) is exactly the setup I need. The steps are: get a row for "Last" with notRedacted, redraw, click it, wait until topPage is a DocumentViewerScreen and until isLoading is false. Then trigger the delete action and answer the dialog. The test should wait for topPage to become null before checking focus, so the assertion is made after the viewer has really gone, and then require focusName to equal kLibraryEmptyTitle.